The workbench can look up and write a resource's registration or status log row, but it cannot read back the status text already stored for a given kind, resource, project and material. Callers need to show the stored status and must be able to tell "no entry yet" apart from "the query failed".

The file already has StatusFindSql, which builds the lookup query for a kind and the resource, project and material ids, and StatusWriteSql, which builds the UPDATE or INSERT. Nothing reads a stored value back out as display text. I am adding a small reader on top of the existing find query instead of letting callers run their own SQL, so the column layout of the log table is known in one place. The formatting goes through StatusText from the resource-list logic header, which I include here. I pass it the status value and the time, which are columns 5 and 4 of the row, so the text matches what the list shows.

There are three outcomes to keep apart. If StatusFindSql has no query for the kind, or db::FirstRow reports failure, I return nullopt. If the query succeeds but returns no row, I return an empty QString. Tests should pin each case: an unknown kind gives nullopt, a missing row gives an empty string, and an existing row gives the formatted status and time.